Collecting row IDs and start dates for the import delete check copies whole cells out of the sheet table just to read them. For large sheets this is wasted work. The check should read those cells in place, with IDs, blanks and date parsing behaving exactly as they do now.

Right now `row_ids_of` copies each ID cell into a local `Cell` before trimming it. `import_delete_candidates` does the same for the start-date cell before calling `parse_loose_datetime`. Every cell string is copied once for the check and then again by `trim_ws` or the parser. The table can now hand out a read-only `view` of a cell, an optional string view, so I switch these two reads to it. I build a `std::string` only at the point where `trim_ws` or `parse_loose_datetime` needs one. The saver code moves to views too, and it keeps table row indices instead of pointers into the table's strings, because a view or reference should not be held across other work.

The conditions stay as they are. An absent cell still gives an empty ID. A missing or empty start date is still skipped, and so is one that does not parse. The wall-clock comparison against `window_end` is untouched. A test should pin down that IDs with blanks around them still come out trimmed, and that rows with no ID never land in `in_range`. It should also cover empty and absent start dates, and check that zoned starts still count by their wall clock.